A ZN Series DSP device cannot pass the skin and view position to the blocks it creates. Each block window gets only the parent window, so it has nothing to draw with the current skin or to drag relative to the current view. The device needs to take the skin and view from whoever creates it and hand them on to its blocks. The existing device tests must keep building and passing.

Right now TdspDevice's constructor takes the parent window, the adoptDeviceSettings flag and a signal callback. It stores those three and registers the set handler on protocol_. The seam comment says the nine blocks are built there, from controls through presets, with parentWindow_ as the parent of their windows. That is all the context a block gets. Drawing and dragging need the skin and the view position, and the device has neither to pass along. I could have each block reach for a global skin or view instead. But the constructor already uses explicit dependencies and hands parentWindow_ straight to the blocks, so threading skin and view through the same way is simpler and keeps the device testable.

I'll add const TSkin& and const TViewPosition& parameters after parentWindow, store them as skin_ and view_, and extend the seam comment to say blocks get them for drawing and dragging. Because they are references, the caller has to keep both objects alive longer than the device. That will probably need a check at the real call sites. In the tests I'll define one namespace-scope const TSkin and one const TViewPosition and pass them to every TdspDevice. Those tests still construct with a null parent and signal, which should be fine since nothing here touches the skin or view yet. The existing behaviour the tests pin down should still hold: request-id expiry on poll, answers freeing ids, closed placed windows following the view, and preset label padding. The other callers of the constructor also need updating.